Rebuilding the data-name index for a single database type should grow the index only as far as the types that really exist. A type added after the last full build should still get its entries. A nonsense type number, far too large or negative, must leave the index alone instead of growing it or failing.

RebuildDataNameIndex(type) refreshes one type's name-to-number map inside DataNameIndex. The existing test covers inserting entries and the rebuild that follows. Growth is the weak spot. When a type appears after BuildDatabaseNameIndex, its slot in DataNameIndex[kVariableNameSlot] does not exist yet, so the rebuild has to extend the vector. If that growth is keyed only on the requested number, it probably resizes to type + 1 for any value. A call with 2000000000 would then try a huge allocation, and -1 would index out of range. The sibling write code already applies the same kind of bound: an insert position far past the end is held to the same limit as the count.

I want the rebuild to check the requested type against the database's real type count before touching the index. It should extend the vector only up to that count and return quietly for anything outside it. Resizing blindly and trimming afterwards would leave the bad allocation in place. The test adds a second type after a full build and rebuilds type 1. It asserts the variable index holds exactly two type slots and that "d2" maps to 2. It then calls with 2000000000 and -1 and confirms the size is still two.